Digifly flight instruments are not supported today. Nothing in the instrument family list recognizes or handles them, so users who own one cannot download their flights or work with their waypoints. Digifly should be offered and handled like the other supported instrument families.

The registry holds a constexpr array, kFamilies, with one pointer per InstrumentFamily. It currently covers flytec, flymaster, iqbasic, dsx, garmin, graviter, magellan, mtk, topnav, syride, mlr, logit and ascent. The Digifly protocol code lives in its own family module, which probably exports a digifly::kFamily like the others do. For that code to be reachable, the family has to appear in this array and its header has to be included. I add the include next to the other family headers, in alphabetical order, and append &digifly::kFamily at the end of the array so the existing families keep their positions. I also realign the columns so clang-format stays happy.

I'm not adding a special case anywhere else. The registry already picks up whatever the array lists. The array's order may matter if detection tries the families in sequence. Putting Digifly last means it gets probed after the others and shouldn't take over devices they already claim. That still needs a look in the lookup code.

For tests, I want to check that the registry returns Digifly by name or id, and that a scripted session against the Digifly emulator finds and downloads its flights.